Loading a model's document, which keeps the blank text between tags, costs noticeably more memory than the host's load of the same file. Each element gets an extra text node holding its own copy of the same few whitespace characters, and every element and attribute name is copied again, even when thousands of nodes share one name. Large models should load close to the host's footprint. The loaded tree must still serialize exactly as read. Editing one node must not change any other. Files full of distinct or very long names must still load correctly, at no more cost than today.

Today the Loader builds the tree through plain pugixml calls. FlushText appends a pcdata child and calls set_value for any text when keep_blank_text_ is on, and the element-start handler calls set_name on the element and append_attribute(name).set_value(value) for each attribute. pugixml allocates and owns a separate copy of every one of those strings. In a model document most names repeat, and most text runs are the same newline or indentation, so the memory goes on thousands of identical small copies. On top of that there is a node record per blank run that the host load never creates.

pugixml lets a record point at a string it does not own. Each record's header has a bit saying whether pugixml owns the name or the value. It also has a "shared" bit that makes pugixml allocate a fresh buffer on change instead of writing in place. I already depend on pugixml's node record layout through NodeRecord and LayoutMatches. So I can keep one copy of each common string per document and point fresh records at it. I need the same view of the attribute record (header, name, value, prev_attribute_c, next_attribute), plus the bit values: 15 for the type, 16 for value owned, 32 for name owned, 64 for shared.

Relying on those bits is a bet on pugixml's internals, so I check it at run time, once per record type, in a function-local static. The check builds a small document and confirms three things. The type bits match. Names and values set through pugixml carry the owned bits and point where name() and value() report. A record I point at a local buffer reads back through that buffer. It also confirms that set_value and set_name then replace the string and leave the buffer untouched. If anything differs, sharing is off and every call falls back to set_name or set_value, which is exactly today's behaviour.

The pool is a deque of std::string, which keeps each copy at a fixed address, indexed by an unordered_set of string_view. It is one per DocImpl, so it lives as long as the nodes pointing into it. An unbounded pool would cost more than copying on a file where every name is different, so it refuses strings over 64 characters and stops adding once it holds 1024. Refused strings are copied as before. I only share into a fresh record whose field is still null and only non-empty text, since pugixml already represents empty strings without allocating.

The Loader changes only on the keep_blank_text_ path. Non-blank text is still copied, because it rarely repeats. Blank text goes through SetSharedValue. Element names and attribute names go through SetSharedName, with attributes appended under an empty name first so the field is still empty when I point it. Attribute values keep set_value. The host's load is left exactly as it is.

Tests should pin four things. The memory gain: 2000 repeated elements loaded with layout should cost less than half a node record each over the host load, and still serialize unchanged. Edits stay local: renaming an element and its attribute and rewriting a text node to values of the same length must touch only that node, because same length is where pugixml would otherwise reuse the buffer in place. A node moved into another document must keep its strings after the first document is destroyed, which probably works because pugixml copies strings into the other document, but the test should confirm it. Thousands of distinct names, plus one 300-character name, must round-trip through the fallback.